The test ASaveLeftAloneEndsOnItsOwn in the ManagerDesktopOverJack fixture does not slow the save's flush enough to reliably exercise the path where a save is left alone and finishes on its own. Lengthen that delay, and let the test wait long enough to see the save's end listed on screen.

Today, when `loads` is set, the test writes "20000" into the `slow` file before pressing ctrl+s. The comment says this holds only the save's own flush and no later ones. It then waits up to 40000 with `Within` for the second row to change from its `empty` snapshot, which marks the save's end being listed beside the other file. A 20000 delay is probably too short for the save to be truly left alone: it can finish before the state under test is reached, so the test does not cover the case its name describes. The fix I want is a longer held flush, so I'm raising the value written to `slow` to 40000.

The wait has to grow with it. If the flush takes 40000 and the check still gives up at 40000, there is no margin left, so I'm raising `told`'s `Within` to 60000. The 20000 gap stays the same as before, which keeps the same slack for drawing the row. I could shorten the wait instead, but that defeats the purpose of holding the flush longer.

The failing branch keeps its own `SaveTo` timeout of 1500 when `fails` is set, and the other waits in the test stay at 10000 and 5000. None of these read the slow value, so I leave them alone. The test should still confirm that the second row changes once the held save ends on its own.